Resetting a picture should start again from the image as it was first taken in. Today, if the source file has since been deleted or changed on disk, a reset gets its size from the file, not the kept picture. That gives a wrong or empty size and a bad fit.

In startIntake, the queued job always calls ImageTools::pixelSizeOfFile(path) to learn the pixel size, and it uses that size to fit the picture to the box. For a reset it separately passes currentOriginal() as in.original, so the render starts from the kept picture. The size still comes from the file, though. If that file is gone or has been replaced, the zoom and fit are worked out from the wrong dimensions, or from an empty size, while the pixels come from memory. The two disagree.

I will fetch the kept picture once, at the top of the job. When it is non-empty I take the size from kept.image.size(). When it is empty, either because this is not a reset or because there is nothing kept, I fall back to reading the header. The same kept value then feeds in.original, so the size and the pixels cannot diverge.

An empty currentOriginal() on reset still falls back to the file, as before. A test should cover a reset after the file is deleted, and after it is rewritten at a different size. In both cases the fit should follow the original dimensions. The greyPng helper moves into shared test code, probably so such a test can write PNGs of chosen sizes.